When the planner has spare frames and considers raising quality, it surveys the held footage every time, even when only one improvement is possible. That survey is wasted work. It should run only when there is a real choice between a shorter scene interval and more colours.

In adaptSetting, once spareFrames reaches a second, the code calls surveyFramesFirst whenever held is at least 2. That call uses the ahead buffer, the current sceneInterval and plannedLimit to decide framesFirst. The result only matters when both options are open, meaning steppedInterval gives something below sceneInterval and plannedLimit is still under colourLimit. If only one option is open, the branch that follows takes it no matter what framesFirst holds. So I move the survey to after faster and moreColours are computed, and guard it with all three conditions.

One edge case is framesFirst keeping its old value when the survey is skipped. With a single option that value never affects the outcome, so the branch result does not change. A test should check that the survey does not run when moreColours is false or faster is not smaller than sceneInterval, and that the outcome stays the same when both options are open.